The desktop background surface keeps drawing whenever the compositor still sends it frame callbacks, even when nobody can see it. A compositor may keep pacing a background that a full-screen window covers, and an idle session goes on drawing too. Both waste power. The desktop should rest whenever the compositor reports that a full-screen window hides its output, or that the session has gone idle. It should resume when that ends.

Today Window tracks exposure through one path, SetExposed. Configure sets it true, FrameDone sets it true if configured_, and the unseen_ timer and Unmap set it false. So exposure depends only on whether the compositor has configured the surface and is still answering frame callbacks. Nothing accounts for what the shell knows: a full-screen toplevel on our output, or an idle seat. Adding more scattered SetExposed calls would let these sources overwrite each other, so a returning frame callback could wrongly re-expose a surface that is hidden behind a full-screen window. Instead I keep each fact as state: configured_, a new drawn_ flag (cleared by the timer, set by FrameDone), and the output_ the layer surface was created on. Recompute then derives exposed_ as configured_ && drawn_ && !Watcher().Hides(output_).

The watching itself lives elsewhere, behind Integration::Watcher(). It uses foreign-toplevel management and ext-idle-notify, and calls a static Window::ShellChanged that recomputes every window. drawn_ starts true so the first configure exposes the surface. If the compositor does not offer either protocol, Hides presumably returns false, and the behaviour should match today's. Map must record output_ from the screen. A null output probably needs a look in Hides. Tests should pin down that a frame callback does not re-expose a hidden window, that a window is exposed again once the full-screen window leaves or activity resumes, and that Unmap still unexposes it.